The main window has no camera section. When the server builds its camera frames, the operator sees nothing of them: no page per camera, no dome control panel, and no sign of whether a camera is connected or recording. I want one tab per camera frame ("Cam 1", "Cam 2", …) holding that camera's control panel. Each tab should carry an icon for the frame's state. Tabs and the whole section should show or hide as the server form decides, and the chosen tab should stay in step with the form. The pages must also keep their designed height on high-DPI screens.

Right now the main window builds the selection group, adds a stretch, and stops there. A comment says the camera groups arrive later with the camera services. The root form already has the model side: it reports CameraCount and Camera(i), a per-page image index, per-page and overall visibility, an active page, and a setter for it. It also emits CamerasRebuilt and CameraPagesChanged. So the missing part is purely the view. I plan to add a QTabWidget under the selection group, hidden until the form says otherwise, and keep it in line with those two signals.

The frames can be rebuilt at any time, so I don't want to patch tabs in place. On CamerasRebuilt I clear the tab widget and make one DomeControlPanel per Camera(i). I take pages off from the last one down and delete each page widget myself, because removeTab only detaches it. Each panel is bound to a frame, so the panels have to go before the frames they refer to. I keep the panels in a vector of QPointer so CameraPanel(i) never hands back a dangling pointer. It returns null for an index out of range. Once the pages exist I call ShowCameraPages to apply state.

ShowCameraPages takes everything from the root form. For each tab it stores the image index as tab data, sets the icon, and sets tab visibility. Then it selects the active page and sets the widget's overall visibility. The icon comes from a small table of solid 16×16 pixmaps. The comment's states (connected, not connected, unknown, not available, recording, not recording) use indices 1 to 6, and index 0 is transparent. An index outside the table gets no new icon, but the tab data still holds the raw value, so a test can read it. Storing the index as tab data gives tests a handle without comparing pixmaps.

Feedback is the trap here. The tab widget's currentChanged goes to setActiveCameraPage. When the form changes the active page, it emits CameraPagesChanged, and I call setCurrentIndex. Removing tabs during a rebuild also fires currentChanged. Without care, the form would hear about indices it set itself, or about tabs being torn down. A QSignalBlocker on the tab widget in both BuildCameraPages and ShowCameraPages stops that. Only the operator's own clicks reach the form.

Height is the other need. A page is designed at kCameraSheetHeight, 236 pixels at 96 ppi. The tab widget's height has to be that, scaled through ScaleToControlPPI, plus the tab bar's size hint. I set it as a minimum height, and only when it differs, to avoid needless relayouts. I refit after a build that produced pages, and again whenever exactly one camera is active, since the tab bar's height may change then. The constructor connects to FCameraPages, so the tab widget has to exist by then. BuildSelectionGroup probably runs earlier in construction, but I need to check that order. The constructor also calls BuildCameraPages once, so frames that already exist get pages.

Tests should pin down several things. After a rebuild, the page count equals CameraCount, and the titles are "Cam n" counted from one. Tab data equals CameraPageImage for each page, and tab and widget visibility follow the form. Clicking a tab updates the form's active page, while a rebuild or a form-driven change does not call back. CameraPanel rejects bad indices, and its pointers stay valid or null across a rebuild. The minimum height equals the scaled sheet height plus the tab bar hint.